EXIF from PNG photos is read by handing Exiv2 a rebuilt, reduced PNG and letting its own PNG reader pull the metadata out. JPEGs work differently: Exiv2 only ever sees their raw TIFF block. I want the two formats handled alike.

Our reader should take the PNG container apart itself, whether the EXIF sits in an eXIf chunk or in a hex "Raw profile type exif" or "APP1" text chunk. Exiv2 should then decode only the TIFF block. The tags found and the errors raised must not change.

This keeps Exiv2 out of container parsing on untrusted files. The benchmark photo generator should also be able to write PNGs, so this path can be measured.

Today `decode_exif_tags` branches on `block.kind`. For a JPEG, `block.bytes` already holds the TIFF block, and I run `Exiv2::ExifParser::decode` on it, throwing `MetadataFault("its EXIF block is damaged")` on `invalidByteOrder`. For a PNG, `block.bytes` is a reduced PNG holding IHDR, the EXIF-bearing chunks and IEND. `read_png_exif` wraps it in a `MemIo` behind the `Exiv2IoPtr` alias and calls `Exiv2::PngImage::readMetadata`. So for PNGs, Exiv2 still walks chunks, inflates compressed text and hex-decodes raw profiles itself. That is exactly the container work we otherwise keep away from it.

I want the reader to do that work instead. It should find the first eXIf chunk, or the first "Raw profile type exif" or "APP1" text chunk, and decode that chunk's hex profile. It then strips the "Exif" identifier and hands over only the TIFF data, as it already does for JPEG's APP1 segment. The struct field becomes `tiff`, documented as byte-order mark, IFDs and values, empty when there is none.

The decoder then has one path for both formats: an empty block gives an empty set, and otherwise `ExifParser::decode` runs with the same damaged-block fault. I could keep the PNG branch and simply trim the reduced PNG further, but Exiv2 would still be parsing the container. A single TIFF path is simpler and matches how the JPEG case is already kept narrow. The kind stays in the struct, but the decoder no longer needs it.

With `read_png_exif` gone, the `basicio`, `pngimage` and `exiv2_io` includes and the `IoPtr` alias can go. Whether `exiv2_io.hpp` is still used anywhere else needs a look. The size passed to `decode` is cast to `std::uint32_t`. `max_metadata_size` is 4 MiB, so this is fine provided the reader enforces that limit on the decoded hex output as well as on the chunk. The header comment on `decode_exif_tags` should say it takes the TIFF block whatever the format.

For tests, the hand-built TIFF helpers move into a shared `tiff_blocks` header so reader and decoder tests can reuse them. The tests should show that a PNG carrying the same TIFF block in an eXIf chunk, a zTXt raw profile, or an APP1 text chunk yields the same tags as the JPEG. They should also check that the first such chunk wins and that a damaged TIFF still raises the fault.

The `make_photo_folder` tool gains an optional `jpg|png` argument. That lets benchmarks cover PNGs whose EXIF Exiv2 writes as a hex "Raw profile type exif" zTXt chunk, with the thumbnail kept as a JPEG.